Two test fixtures each carry their own long copy of the same logic for driving the app's main window in a test. That logic waits until the window is fully built and shown, runs a check on the UI thread, then destroys the window so the loop ends and any failure is reported. The copies have already drifted in small ways. I want one shared helper that both fixtures use, so future window tests behave the same way.

Today each fixture's run starts a driver thread. That thread polls the UI thread up to 500 times, sleeping 10 ms between tries, until the root window has a Configure binding and winfo ismapped reports 1. It ignores LoopEndedError while polling. It then runs "update" and the test body on the UI thread, records any exception, and always tries to destroy "." so main returns. The calling thread runs main, joins the driver on both the normal and the error path, and rethrows the stored failure. The two copies differ only in trivia: one has the explanatory comment, one passes the app and interp to the callback, and they reach the interp in different ways. I'll move this into the testing helpers as a free function taking a Tessary and a plain void body. Callers that want the app or interp can capture them. The header only needs a forward declaration of Tessary, while the implementation includes core/tessary.h and tk/error.h.

I'll use std::chrono::milliseconds(10) explicitly, since the helper file probably lacks the chrono literals. The behaviour must stay identical, so a body failure still surfaces on the caller's thread only after the loop ends, and the thread is always joined. The existing fixture tests are the check: they should pass unchanged, and a throwing body should still fail its test.